Drawing a very long single line of text costs memory in proportion to the whole line, even when only a window's width of it shows. The test comment says a 10 MB line once took gigabytes to draw. Text rendering should cost only what is visible, and the coverage it gives in the visible part should match the full render.

Today Render rasterizes every glyph piece and hands them all to Compose. Compose takes the union of their bounds and allocates a mask of Width times Height over that whole box. For a megabyte-long line that box is enormous, even though TRasterDevice::TextOut then clips it to the device and the clip region. The fix is to pass a bounding rectangle, in the text's own coordinates, down through Render into Compose. Compose intersects the union with it before allocating. It returns an empty mask when nothing is left. It copies only the overlapping span of each piece. I keep it as an optional trailing pointer so the existing callers stay as they are. Rasterization of the pieces still happens, but the large allocation goes away. Trimming which glyphs get rasterized at all would be a bigger change.

In TextOut I build the visible rectangle from Clip.Bounds() intersected with the device size. I then shift it by minus the text origin. The source row index goes negative by PL, but it is only read at X values from X0 up, and those lie inside the piece. A test should check two things. The cut mask stays inside the requested rectangle and matches the whole render pixel for pixel. A line of about two megabytes, asked for the same part, yields a mask no larger than that part.